When a database statement fails, the error the user sees ends with the full SQL text on a new line. That applies whether preparing fails, running fails, or a statement is rerun with the wrong number of values. Users should read only the cause of the failure, in plain words, and never the statement. The statement and the engine's own wording should still be kept somewhere a developer can find them when looking into the problem. The id lookup after an insert should also give the plain explanation rather than the raw engine text.

Today Conexion::preparada and Conexion::correr build their ErrorBaseDatos from explicar(error), then a newline, then the SQL. The check on the count of bound values puts the statement into its message through a third placeholder. So any dialog that shows e.what() dumps a query at the user. ultimoId differs: it throws describir(q.lastError()). That is probably the engine's raw words and not the readable cause that explicar gives, so it is inconsistent with the rest. It should switch to explicar.

Simply dropping the SQL would lose what a developer needs to diagnose a failure. I'll add a small helper next to enUsoPorOtro in the store namespace. It writes the engine's wording and the statement to a Qt logging category, "zeagron.sql", using qCDebug, which a category declared without a level logs unless someone disables it. Each failure site in preparada and correr calls it before throwing. For prepare and exec failures I pass describir(error) as the wording. For the count mismatch I build the message once and use it for both the log and the exception. In correr the QSqlError is already copied before q.finish(), so logging after finish still has the right error. The table-copying code elsewhere prepares an INSERT the same way and gets the same treatment, except that it passes e.text() as the wording. Other places that might still append SQL to a message need a look.

Tests should make prepare fail on malformed SQL and make exec fail on a constraint. They should check that what() does not contain the statement but does contain explicar's text. With the category enabled and a message handler installed, the log line should carry both the engine's wording and the SQL. The count-mismatch message should read "La sentencia espera %1 valores y recibió %2." with no statement after it.